When a keymap or macro store cannot be read, or has the wrong size at start-up, the problem is always reported in English. This happens even when the window runs in German. The reason, the held-file line, later refused writes and size notes should all appear in the language the user chose.

Today LoadMacroStore and SaveMacroStore take only a path and the store. They call ReadFilePrefix and WriteFileAtomically, which word their errors in one fixed way. The application also picks the language only after LoadFiles has run, so nothing at load time knows it. I'll thread a Language through both macro functions and forward it to the file helpers. I'll do the same for the keymap load and save, LoadStore, NoteStoreSize, StoreSizeNote and StoreGuard::Hold. In Run, ChooseLanguage moves ahead of LoadFiles.

The held line is worded once, when the file is held. That way a later refused CommitMacros repeats exactly the start-up message, rather than rewording it per call. Hold defaults to English, so other callers probably keep working, but that still needs a look. Tests should check German and English for both damaged stores. The error message should start with the reader's reason, name the file, and the later refusal should be identical. Size notes should name both sizes and end with the localized clause, for short and for oversized files.